Today Write only queues a datagram, and the engine's writer thread sends it later. Callers pay a thread hop and extra latency even when the socket could take the datagram at once. Write should send immediately when nothing is queued ahead of it and report OnSent / OnSendFailed before it returns. It must still keep every datagram in order.

At present Write copies the datagram into m_writeQueue, and the engine's writer thread sends it and calls OnSent / OnSendFailed while holding the engine's lock. I want Write to try the send itself when the queue is empty and fall back to queueing only when the socket cannot take the datagram. That creates a race. A writing thread could check the queue, find it empty and send, while the writer thread is between popping a queued datagram and sending it. The two sends would then go out in the wrong order. So each socket needs a lock that covers both the look at the queue and the send, taken by the writing threads and by the writer thread. I don't want to reuse the engine's lock: the header says the engine holds it while calling callbacks, so every socket's direct sends would serialize behind other sockets' callbacks.

In this file, the constructor initializes m_sendLock and the destructor deletes it. The delete comes after DestroySocket and after the queue is freed, so nothing can still hold the lock. The new sendNow, queueForWriter and reportSend helpers, and the writer-thread path, must take the lock consistently. A test should check that Write with an empty queue calls OnSent before it returns. It should also check that under load, with some datagrams queued, direct and queued datagrams still arrive in the order they were written.